When the contracts grid is refreshed, nothing tells the operator which of those contracts the ZORV database for the selected year already holds. That makes it easy to transfer a contract twice. There is a second gap. If the connection drops while a transfer's write is being confirmed, the operator cannot tell whether that contract was actually written. After a refresh, and whenever the year changes, the grid should mark contracts that are already present, with their internal number, ID and sum. It should also flag contracts whose write is in doubt, so they can be checked before anyone transfers them again.

Today `ContractsUpdateBtnClick` only fills `contractsGrid` from the VWS data. The session-reset callback only deletes rows. `FormClose` closes `ZORVDatabase` and nothing else. No code asks the year's ZORV database what it already has, so the grid and the transfer know nothing about earlier runs. The transfer's commit path now records a contract whose commit threw as "in doubt". The run needs a way to ask afterwards whether that agreement landed, and a place to record the answer.

My plan is to give `MainLogic` a `presence` object, the `ContractPresence` the grid and status line read from. It is keyed by contract ID rather than row, so a mark follows a contract when its row moves. I also add a separate connection, `alreadyInZorv_`, used only for these lookups. It stays off `dm_.ZORVDatabase` so a check never disturbs the transfer's transaction or its year switching, and `FormClose` must close it too. A refresh clears `presence` first. It then runs the check only when `controls.contractImportEnabled` ends up true, because an incomplete refresh has nothing to transfer. A year change re-checks only if the grid has rows and a check has already happened, either succeeded or failed. Before the first refresh, a year change stays silent. The session reset now also clears `presence`, so marks never outlive the rows they describe.

Inside `checkAlreadyInZorv`, a missing year or missing contract document throws, as does a lookup failure. Every one of those cases lands in `setCheckFailed`, which gives the honest "Нет связи с БД ЗОРВ" line instead of stale or empty marks. After any outcome I emit `repaintRequested` so the row highlighting refreshes. The year text is parsed with `zorvdb::decimalInt32`, and the database name comes from `location.databaseNameFor`. For the transfer, I hand the context a pointer to `presence` and an `agreementWritten` callback that asks the lookup connection by database name and agreement ID. The run uses these to settle a doubtful commit or mark it in doubt.

Tests should pin down several things. A refresh clears old marks before anything else. A failed refresh never triggers a check. A year change before any check does nothing. A lookup that throws leaves `CheckFailed` with no marks. The session reset empties `presence`. Closing the form closes both connections even when logout fails. I still need to look at how the grid tooltip and painting consume `presence`.